There is no way to tell how many records a RecordQuery actually reads from its file. Because of that, tests cannot confirm that a seek reads only what it should, or that a gesture meant only to redraw reads nothing. I want a program-wide read count that tests can check.

Today loadRecord and loadParameterRecord each read a record through file_.readRecordAt and leave no trace of having done it. The SeekTakesTheBlockInForce test can check the outcome of seek (parametersLoaded, the gain in force, panel texts), but it cannot tell whether seek did redundant reads. I'll add a static atomic counter so queries on any thread can bump it, with relaxed ordering since it is only a tally. There are alternatives: counting inside RecordFile, or keeping a per-instance counter. A static on RecordQuery matches what I want to measure, which is reads across the whole program. In loadParameterRecord I count only after the index lookup succeeds, so a missing entry reads nothing. In loadRecord I count up front, because a read is tried even when the offset is empty.

In the test I'll snapshot the counter before seek and expect a difference of exactly 2: the record holding the block in force, then r itself. Other tests may run concurrently and share the static, so the test should probably take differences and never compare against an absolute value.